The finite-results check only covers the agreement values, entropies and multipliers. The objective, its gradient with respect to R, the density-gradient RMS, the gradient spreads and the central moments go unchecked, even though the report shows them. A NaN or infinity there slips through unnoticed. The check should reject those too.

Right now ResultsAreFinite loops over constr_, wconstr_, rf_, wrf_, conf_, cong_, the two entropies, lambda1_ and dCdR_, and it stops there. The header comment also limits itself to agreement values, entropies and multipliers. The report, though, also prints objective_, dQdR_, densityGradientRms_, gradientSpreadPlus_, gradientSpreadMinus_ and the centralMoments_ container. Any of these can turn non-finite while the checked ones stay fine. For example, a renormalisation with a zero or NaN channel total gives an infinite or NaN scale. I'm guarding that case separately in LbfgsDriver::Renormalise by falling back to a scale of 1.0.

I'll add the five scalars to the existing initializer list. centralMoments_ needs its own loop because it is a container, and an empty one simply passes. I'll widen the header comment to match. A test should make each newly covered value NaN in turn, then infinite, and expect false, with everything else finite. It should also check that a fully finite state still passes. The Renormalise test already pins down that the point is left unchanged when the total is zero or NaN.